Signing a file writes its signature through a fixed scratch name, the signature path with ".tmp" on the end, opened with truncation. Whatever already sits under that name, a stray file or a link pointing elsewhere, is opened and overwritten, not left alone. The signature should instead be written to a fresh file that cannot already exist, then moved into place. It should still end up 0644, and no leftovers should remain on failure. Key generation must keep refusing to write over existing key files. This matters because signing often runs in shared or untidy directories.

Right now one helper, WriteText, serves two needs through an `exclusive` flag. KeyGen passes true, so the secret and public keys are opened with O_EXCL and never written over anything. SignFile passes false: it opens sigPath + ".tmp" with O_TRUNC, writes, then renames onto the ".minisig" path. Because the scratch name is fixed and opened without O_EXCL, an existing file or link at that name is followed and truncated. Leaving a temp behind after a failed rename is handled, but a failed write is only handled inside WriteText, which I should check.

The build path already has what I want: a WriteAtomicallyWith that creates its temp with mkstemp beside the output, lets a callback fill the descriptor, then does fchmod, fsync, close, rename, and unlinks the temp on any failure. It hardcodes 0755 and lives beside the build code, so I move it into fileio with a `mode` parameter. Folder and LastName helpers handle splitting the path, a bare name giving ".". The two build callers pass 0755. The fchmod error text stops saying "executable" since the mode is now general. The fchmod step matters here: mkstemp creates files as 0600, and a signature has to be readable at 0644.

With signing moved over, the only remaining use of WriteText is exclusive creation, so I reduce it to WriteNewText with O_EXCL always set and no flag. That removes the truncating branch entirely. KeyGen's behavior is unchanged, including unlinking the secret key if the public key cannot be written.

The fill callback in SignFile does a single write and treats anything short of the full length as failure, setting `why`. The signature is small, so a short write is unlikely, but it is reported instead of ignored. Tests should check several things. Signing while a link sits at "file.minisig.tmp" must leave the link's target untouched. The resulting ".minisig" must be mode 0644. A failure, for example an unwritable directory, must leave no ".mkvusfx-" temp files behind. KeyGen must still refuse when either key file exists.